A fault test fails when the printer's link drops with several jobs in flight on one printer. More acknowledged bytes go missing than the test's tolerance for lost acknowledgements permits, so a correct gateway is reported as broken. The tolerance should reflect what the printer's receive window can actually lose, so the test stops failing on correct behaviour.

Today kLostAcknowledgements is 64 KiB. It is meant to cover acknowledgements the printer's TCP sent that vanish when its link goes down. With three jobs on one printer, up to 127 KiB were lost, which is well past that bound. The real limit is the printer's receive window, because the printer cannot have acknowledged more data than its window let in. So the constant should be sized against that window, not against one job's worth of data. I am setting it to 256 KiB.

I also want the comment to say where this slack applies. It is only for the case where the test cannot observe what reached vlmhost's TCP, because ss is unavailable. When ss is available, the count has to match exactly and this tolerance should not be used. I should check that the code using kLostAcknowledgements really does skip it in that case.

A test should still reject any discrepancy larger than the new bound. It should also keep exact matching whenever ss can be used.